The engine tests are longer and more repetitive than they need to be. Every test that checks a mirrored file spells out the full output path again. Three tests build a page of many links by hand with nearly the same loop. The interrupted- and odd-response cases are spread over three separate tests that share most of their setup. The tests also depend on a separate mirror-tree support header. I want the suite shorter and easier to read, with the same behaviour still pinned down, and using the tree reader from the common test environment support.

Today the fixture has three checks on how the engine copes with a response that is cut off or odd, and each has its own test. StallAfterHalfAResponseIsRetriedFromScratch uses a 4000-byte body that stalls from offset 2000. AResetIsRetriedNotTakenForTheEnd uses 6000 bytes that reset at 3000. CompletesWithoutContentLengthAndInPieces covers a missing Content-Length and a body sent in pieces. Each builds its own start page and asserts the request count and the stored bytes. They differ only in the body, the behaviour attached to the route and the number of requests expected, so I fold them into one test. The start page links half.txt, cut.txt, nolength.txt and pieces.txt. All four share one 20000-byte body, and a small table of name and expected count drives the checks. The stall and the reset now sit at offset 10000, so each still happens halfway through the body. I keep the comment that a response not seen to end would time out and be fetched again, because that is why nolength and pieces must show exactly one request. Streaming the name into each assertion keeps failures readable now that they share a loop.

The path to a mirrored file, the root plus mirror and site.test, is written out in full every time. I give the fixture a helper that takes the file name and reads those bytes. Tree() now builds its path inline, so the separate Mirror() accessor goes away. The Stored comment is reworded to say only that text gets a final CR LF.

StopInTheMiddle, ConnectionCountChangesWhileRunning and PauseHoldsBackNewFetchesWhileRunningOnesFinish each loop to make N pages with a size and a behaviour and collect the links. I replace these loops with one fixture helper that takes a prefix, count, body size and behaviours. It registers the pages and returns the link markup, which then becomes the body of the start page. A prefix like "dir/p" still puts the stop test's pages under dir/, so placeholder sweeping below a directory is still exercised. The single-byte body that test used before is preserved by passing size 1.

The Page helper currently copies the Route into a local, sets its behaviours and moves it in. I would rather set the behaviours on the route where it is stored. That only works if SetRoute returns a reference to the stored route, and I still need to check it does, or make it so.

RowsShowSizeAndPercentWhileAFetchRuns checks what a row shows during a fetch. That is a display matter, and the window's download tests appear to cover the connecting and downloading row with size and percentage. I drop it here along with the slotPercentChanged hookup and the m_percent map that only it used. I keep the size hookup. I should confirm the window test really asserts the percentage before relying on it. The removed test also counted repeated "Connecting to" statuses, and I need to decide whether that matters elsewhere.

ReadTree moves into the test environment support, which already holds ReadFileBytes, so the mirrortree include goes. The CLI test loses that include too, and the window test swaps its own directory walker for the shared reader. The shared version includes hidden files, which the tests listing whole trees should keep in mind. After the rework, the merged test should still fail if a stalled or reset response is not refetched exactly once, and if a response without a length or in pieces is fetched more than once.